Creating a report-base file has two problems today. A layout the format cannot hold is not refused: the record size and capacity go into 32-bit header fields with no check, and the ring can run past what 32-bit slot offsets can address. A write that fails partway, for example on a full disk, truncates any existing file and leaves half a file behind. Opening a file whose garbled header claims a huge record size can also make the reader allocate an enormous buffer. Creation should reject impossible layouts cleanly, and a failed creation should leave the old file untouched.

At present CreateRBFile opens the target with QFile in ReadWrite|Truncate mode. It casts fieldDefs.RecordSize() and the capacity straight to uint32_t in the header, then writes the header, the descriptors and the slots. Nothing limits the record size or the end of the ring. A capacity of 2147483647, or 70000 slots of a 65 KB text field, gives a layout whose slot offsets cannot fit in 32 bits. The old file is truncated before the first byte is written, so a failed write loses the old file and leaves a partial new one. On the reading side, IsSoundRBFile checks that the descriptors lie end to end and match RecordSize, but it puts no upper limit on RecordSize. A garbled header could therefore make every opening allocate a huge record buffer.

I will add a limit of 1 MiB on the record size, which is generous since the largest level report needs under 200 KB, and a limit of UINT32_MAX on the file size. One layout check will raise EDatabaseError with a message naming the file and the limit that was hit. CreateRBFile will call it before the replace question, so nothing is asked and nothing is touched when the layout is impossible. IsSoundRBFile will refuse a RecordSize above the limit, and it will also stop as soon as the running offset passes the limit, so summing many descriptors never grows without bound. For writing, I will use QSaveFile instead of patching QFile: it writes beside the target and renames only on commit. WriteAll will take a QFileDevice so it accepts either kind of file. The event log's examination currently catches only EDatabaseError. It should catch anything, because a bad_alloc from a garbled header also marks the file as unusable. Its private SetAside should move to a shared helper.

The tests should cover three refused cases: a record above 1 MB, a ring beyond 4 GiB, and the largest int capacity. Each must give the right message and leave the directory empty. A second test lowers RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails instead of the signal ending the process, and then creates a file far too large. It must get the write-error text, keep the old file's bytes, and leave no stray file.